When a modal window such as the login dialog is opened while a start-up reply wait is still running, requests made from that window never go out until the window closes. That wait cannot end first, so the window looks stuck. Requests made from such a window should run at once, and the outer wait must still get its reply.

Today runModalLoop spins GetMessageW for as long as the window exists. Any request asked for during that loop goes through ReplyWaiter::request. If a wait is already running lower on the stack, the request is deferred until that wait ends and its sender returns to the message loop. With a modal loop nested inside the wait, that never happens while the window is open. The deferral rule is meant for clicks and timers handled by the wait's own event pass, not for a modal loop stacked above it.

I could teach each dialog to call around the waiter. Instead I will mark the whole modal loop with a scoped ReplyWaiter::ModalLoop guard at the top of runModalLoop. Every window run through that loop then gets the behaviour, and the guard ends when the loop returns.

The edge case is the mailbox. The nested sender's reply arrives after the outer one's, and that sender clears the mailbox. The outer wait must still count a reply that was set before it looked again, which the mailbox's remembered sets handle.

A test should pin the order: both sends, then the login reply, then the check's reply. Nothing should be left deferred.